Maps that come from a GIS use classes, but the viewer never says which colour stands for which class. Users need a key they can show or hide from the keyboard with K, giving a swatch and a name for each class. The pointer readout should also name the class rather than the colour.

The key map turns characters into commands. Today 'l' and 'L' toggle the overlays, and the guide text lists each key with what it does. No key brings up a legend, and the readout under the pointer describes its colour in both maps. I am adding a new command that 'k' and 'K' produce. It gets its own guide line, and the pointer line changes to say "class". In the viewer loop the command flips a flag, but only when legend lines exist, so maps without classes never show an empty key. The legend is built once from the class drawing when the loop is constructed. It is shown whether or not the other overlays are on.

This test file has to follow. The character table should map both cases of k to the new command, the same way it treats l and L. The help and usage check should require "[K]" in both texts, so the new key can't drop out of either list without a test failing.